CalculateStatistics makes a full pass over a layer's cells every time it is called. Many layers, such as step results and loaded layers, are never looked at afterwards, so that work is wasted. The statistics should be computed only when someone reads them. The figures a reader sees must not change.

Today CalculateStatistics resets the median and distinct-value state and then recomputes FStatistics straight away with DescribeSampleInBlocks across all cells. The median and the sorted-value cache are already built only when first asked for. The moments are the exception. So a layer that is produced and then never inspected still pays for a blocked pass over every cell. I plan to make the moments lazy in the same way as the median. CalculateStatistics will only mark them as due. Both the const and non-const Statistics() accessors will then call a const ComputeStatistics when that mark is set, which means FStatistics and the due flag have to be mutable.

The catch is that the figures are a snapshot. Editing cells after CalculateStatistics but before anyone reads the statistics would change what the reader sees. That is an accepted consequence of lazy computation. Editing cells after the first read must leave the figures unchanged until the next CalculateStatistics.

Assign has to copy the due flag as well as FStatistics, because the copied cells give the same figures. My test assigns a layer that no one has read into a copy and checks that the copy reports the source's count and mean. It then reads the source, edits a cell and checks that the count stays the same. After recalculating, it checks that the source gains the new count and maximum while the copy keeps its own figures.